While a dimension's handle is dragged on the drawing board, the small box beside it shows the value the dimension would take. That box is sized only from the drawing's own width for it. When the value has more digits than fit, the frame and margins cut off the front of the number. A value that loses its first digit reads as a different number, which misleads the user. The box should always be wide enough to show every digit of the value it holds.

Today showEditBox sets the text on txtDim_ and then gives it a geometry whose width is px(width), floored at one pixel. The width passed in comes from the board's layout in twips and knows nothing about the font, the line edit's internal margins, the caret pixel, or the style's frame. So a four- or five-digit value can need more room than the layout allows. QLineEdit then scrolls its text so the caret end stays visible and the leading digits disappear. Widening the layout constants such as kEditWidth would not help, because they only set the size before a value is first shown, and a fixed guess breaks with other fonts and styles.

I'd rather compute the width the box itself needs for this text and take the largest of 1, px(width) and that figure. The helper measures the text with QFontMetricsF and rounds up. It adds QLineEdit's fixed margin on both sides plus one pixel for the caret, and adds textMargins and contentsMargins. Then it asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame, for the outer size, so a frame of PM_DefaultFrameWidth is counted only when hasFrame is true. That follows how QLineEdit sizes itself, so the result matches whatever style is active. The box only grows: a layout width already wide enough is kept, and the height is untouched.

The test should drag a real dimension handle on a loaded vehicle, for instance the ones tagged LRx and FO, until the box shows a value of at least four characters. It then reads the screen and checks that the ink inside the box is as wide as the same text drawn whole in the box's font. Driving the drag in steps needs separate Press and Release helpers in the display test support, with Drag rebuilt on top of them.